Sound cues are named by raw filename strings such as "VskOpsNext.wav" and "VskEndT1.wav", written out by hand at every call to play across the game code: player play, dealing, shuffling, the demo window and the period/menu handling. A typo compiles fine and only shows up as silence at runtime, and the same cue is spelled again in several places. I want every cue referred to through one shared, checked set of names, so that a misspelling fails at build time and a renamed sound file needs one edit.

Today PlayerPlay::playCard plays "VskFrmz.wav" when the period-end question comes up and "VskOpsNext.wav" when a card is refused. EndPlayerTurn picks "VskEndT1.wav" for one card played, and for more than one it picks "VskEndT2.wav" or "VskEndT3oh.wav" on ctx_.Int(4) <= 2. Dealing, ShuffleShow, DemoWindow and the period/menu code each repeat their own literals, and "VskOpsNext.wav" appears in both player play and dealing. Nothing ties these strings to the real files, so a wrong name would just fail quietly.

I'll put the cues as constants in a platform header, cue_names.h, under a cues namespace, with one name per file so that cues::VskOpsNext reads the same as the old literal. I'm not using an enum with a lookup table: string_view constants drop straight into ctx_.play and into the existing constexpr std::string_view periodCue and menuCue without changes to play's signature. DemoWindow keeps a const char* soundCue, so it takes .data(). That is fine only if each constant is built from a string literal and so stays null-terminated, which I need to keep true. Every caller gets the include, including one file that so far only gains the include and probably has cue uses elsewhere. Behaviour must stay exactly the same. A test should check that each constant matches its old filename and that every cue file exists among the game's assets.